In the uninstaller, an app that installs several launchers from one Flatpak or snap package shows up as several entries. If you tick more than one of them, the package is counted more than once in the selected count and the size, and the batch tries to remove it more than once. A second problem: we ask the user to confirm an uninstall that the package tools will refuse, and it only fails after they say yes. We should check before asking. Removals that cannot go ahead should be dropped from the question, with the reason given. If nothing is left to ask about, the window should just say why.

Right now every ticked entry in `m_apps` is its own removal. `selectedAppsCount` counts ticked rows among `filteredApps()`. `totalSelectedCleanableBytes` adds `removableBytes` for each ticked app. `batchQuestionMessage` lists one plan per ticked app. `uninstallSelected` copies every ticked app into `batch->apps`. When two launchers come from the same package, that package is counted twice, sized twice, described twice and handed to the engine twice. Ticking is also per row: `toggleAppSelection` flips only that id, and `selectAllApps` matches on `app.id`. So one launcher can be ticked while its sibling is not, even though removing the package takes both.

My fix is to treat the removal identity of an app as the unit, not the row. Toggling any launcher sets the same tick on every app that shares its `removalIdentity()`. Select-all collects the visible identities instead of ids. One helper, `selectedRemovals`, folds the ticked apps into one entry per identity, in list order. The first launcher becomes the removal. Each later launcher's name is appended after a comma. Its leftovers are merged by path: a new path is added, and a path both launchers name stays ticked if either one ticks it. The bytes, the batch message and the batch itself all read from this helper, so they cannot disagree. I could have deduplicated inside each caller separately, but one helper keeps them in step. The count only needs a set of identities over the filtered apps.

For the refusals, `plan` is not enough. Finding an obstacle means asking the package tools, and that is slow, so it cannot run on the main thread. I'll add a `checkedPlan` dependency that runs on a worker. If it is absent, nothing is checked and the question is asked at once; the uninstall still checks again anyway. `checkBeforeAsking` takes the removals, runs `checkedPlan` for each one off the main thread and collects obstacles by app id. Back on the main thread, it unticks every app whose identity was refused. That way the question's count, size and title no longer include them, and `listChanged` is emitted. It then calls `ask` with "Name: why" lines.

If every removal is refused, it shows the toast from `UninstallerTexts::refusedToast`, plays the error sound and asks nothing. The batch path is different: ticked orphans may remain, and they still deserve a question. That is what the `orTickedOrphans` flag covers. `batchQuestionMessage` gains an optional `refused` list, which it adds below the usual text under a heading line.

There are edge cases to handle. A second request while a check is running must be ignored, which is what `m_checkingRemovals` guards. An empty app list returns early. Because the callback is asynchronous, the view has to hold a `QPointer` to itself, and `askBatch` must recheck that the dialog isn't already open and that there is still something to remove. If no apps are ticked but orphans are, the view goes straight to `askBatch`. The inspector's single-app question probably needs the same check with one app. The tests waiting on `pane->confirmDialog()` suggest it does, but that path still needs a look.

The tests need a fake `checkedPlan` that reads obstacles by app name, and a toast collector. Existing tests must now wait for the dialog to appear. A new test should pin down two behaviours. From the inspector, a refused removal asks nothing and a toast says why. From the batch bar, the refused app leaves the batch and is named with its reason in the question. Two ticked launchers of one package should count as one, size once and reach the engine once.